Every operation on the packet driver interface reports failure its own way: an error-string field on a list, a failure enum with a null port, a bool with an out-parameter, or an empty string meaning success. Callers easily check the wrong thing. We want one uniform success-or-error result across the driver interface, including the test doubles.

Right now the interface spreads failure across several shapes. AdapterList carries a vector plus an error text. OpenedAdapter is a struct holding a possibly null port, an OpenFailure value and an error string. Send returns a bool and fills an out-parameter. ReceiveUntilStopped and PrivilegeProblem use "empty string means fine". I am replacing all of these with DriverResult and DriverStatus. AdapterList becomes just a vector, and OpenedAdapter becomes a result wrapping the port. I could have kept the structs and only documented them better, but the null-port-plus-kNone combination is exactly what lets callers forget the check.

That change breaks every implementer, so these test wrappers need updating too. RefusingDriver and CountingDriver declare ListAdapters and must now return DriverResult<AdapterList>. They still forward to the inner driver. RefusingDriver's refusal becomes a DriverError carrying only the text "the adapter is down". It drops the explicit kOther, so I need to confirm the error's failure kind defaults sensibly. The existing search tests should keep passing unchanged. They also have to pin down that a refused open still reads as a failure with that message, and that CountingDriver still sees each open once.